Threads in the program are started in three different ways: the platform's own starter for the scene threads, std::thread for the capture encoder, and SDL's threads for the frame worker. Only the platform starter catches exceptions, and it always reports them to one fixed hook that the shell must define and that ends the whole show. That starter also cannot pass any data to the thread. The program should have a single way to start threads that every part can use. Each caller should decide what an exception escaping its thread means, so that a failed scene thread still ends the show cleanly and reports why.

Today drive_scene starts the clock and render threads with thread_start(entry). The platform's run_entry wraps every entry in a try block. It turns std::bad_alloc into thread_ended_by_exception(nullptr) and any other std::exception into thread_ended_by_exception(what). That hook is an external function declared in the platform header and defined here. It prints a message, flushes stdout, sets thread_failed and clears show->running when show exists. So the platform layer depends on a symbol the shell must provide. Any other thread started this way would also end the show, and the encoder and the frame worker use their own thread mechanisms.

I want the handler to be an argument of thread_start. The scene threads then pass a handler that stays in this file's anonymous namespace, and nothing outside depends on it. Keeping one global hook that branches on which thread failed would keep the coupling and make every future thread share one policy. The behaviour must not change. A null what still means an allocation failure and gets its own message. The null check on show stays. printf is acceptable because this runs on an ordinary thread, not in a signal handler. The public definition and its declaration in the platform header go away together.

The threading code moves into its own header. The frame worker and the encoder switch to thread_start with a data pointer. What the encoder does when an exception escapes it still needs a look. A test should throw from a scene entry and check two things: scene_thread_failed() becomes true and running drops to 0. It should also check that a bad_alloc prints the out-of-memory message.